The UI component headers and sources carry a number of member functions and fields that nothing in the project calls any more. Examples are setters and movers on the LCD display, the zone keyboard's marked-notes mode drawing, button home positions, a modal value chooser, and a couple of painting helpers. This dead code makes the components harder to read and maintain. It should go, and the visible behaviour must stay the same.

Several unused members sit across the display, button and menu code. In this header, the value widget has a getStyle accessor. LCD_Comp has setNumber, setCategoryAndLine, setSubCategory, moveBy and resetPosition. ZoneKeyClass has setSplit, setMarked and a marked array. Only setMarked ever filled marked, and paint reads it only when mode is MARKED. With setMarked gone the array could never hold anything, so I drop the array and that paint branch together. I keep the MARKED enumerator, because setMode still takes any int and changing the enum goes beyond tidying. The same reasoning covers the other files. StsBut loses moveTo, moveBy, setHome, returnHome, homeX/homeY and getStyle. The question box loses getAnswerCount. chooseValue goes too, along with its JUCE_MODAL_LOOPS_PERMITTED branch. FeelAndLook::paintBox and StsResor::paintLabel also go.

I don't want to rewrite any of these. I only delete them, and each one has to be confirmed as uncalled. I plan to search the whole project for every name before taking it out, including the inline ones like resetPosition and setSplit. Where a name is overloaded, such as getStyle, I'll check that the remaining callers use a different class. Once the deletions are in, a clean build is the main check. The zone keyboard should still paint its range frame, and LCD text should still update through setTexts, setName and showEditedNumber.